The word-search tests do not drive the search the way the game does. They go through the testing::SearchRun helper, which keeps its own copy of how rows are written and counted. Their lookup expectations are bare numbers such as 382, 36 and 126, with no reason given for them. I want these tests to run the search exactly as a game holds it and to check the labels, words and sorted letters the search hands back. The expected lookups should follow from the nine letters themselves, so the tests stay honest about "each key once" and cannot drift from the real code.

Today every test builds a SearchRun on the list folder, calls Search, and then reads its rowText, rowWords, writes, Letters(), Lookups(n) and TotalLookups(). That helper sits between the tests and CWordSearch. Its idea of what a row holds, and how many writes a search makes, is test scaffolding rather than the search's own output. The counts are hard-coded: 382 in total, 36 at seven letters and 126 at four for TOLERIANS, and 8 at eight letters for HGFEDCBAA. Those look like binomial counts, C(9,7)=36 and C(9,4)=126, and 382 is probably their sum over the lengths from four to nine. None of that is written down, though, and the repeated-letter case needs its own reasoning.

The search already returns a SearchResult with the sorted letters and three rows, each with a label and words, and the fuzz harness reads it directly. So I would drop the SearchRun wrapper from this file. A small struct in the test owns a CWordLists and a CWordSearch over it, loads the lists once, copies the first nine characters into the letter array, and resets the lists' lookup counts before each search. Two one-line helpers pull labels and words out of the result for comparison. I could reroute SearchRun instead, but that keeps a second description of the game alive. The check on the number of row writes goes away with it, since the result carries no writes.

For the lookup expectations I want an oracle that does not share the search's own deduplication. It should enumerate every subset of the nine positions by bitmask, keep those with n bits set, sort the chosen letters, and count the distinct strings in a set. For nine different letters this gives the binomials. For EEEEEEEEE it gives one key per length. For HGFEDCBAA it gives what dropping either A collapses to. Each length from kMinWordLength to kMaxWordLength is then checked against LookupCount(n), with n streamed so a failure names the length.

Several edge cases need explicit tests. When nine- and eight-letter words fill rows 1 and 2 and seven fills row 3, lengths up to six must see no lookup at all. In the repeated-letter test I add a five-letter list, so the result shows both that the key without an A leads at eight letters and that a later length takes row 2 while row 3 stays empty. In the cutting test I add the line ACDEZ/acdez to the four-letter list. ACDE is a genuine key of ABCDEZZZZ, but on that line a Z follows the four letters where a slash should be, so the line must not be taken as that key's line. The expected words stay exactly as before, which proves it.

Other tests also build SearchRun, among them the refused-letters and list-changed-after-indexing tests. They need the same move to CWordLists plus CWordSearch, comparing result rows directly. That probably relies on ResultRow having an equality operator, which needs a look. The fuzz harness can drop its own Solved struct and compare the rows arrays. Whether support/search_run.h has any remaining user also still needs a look.

Together the tests should pin down four things: the sorted letters, the exact label and words of each row, the order of keys within a row, and the fact that the search looks each distinct key up exactly once, only for the lengths it still needs.